Writing the extra outputs is slower than it has to be when a PNG is requested. The PNG is rendered and compressed only after the other outputs are written, so it adds its full time on top of theirs on a machine with cores to spare. The PNG should overlap with the other outputs. Its bytes, and where and how any failure is reported, should stay the same.

In WriteExtraOutputs, each output goes through the `write` lambda one after another. The `--png` output wraps RenderPng(end.canvas, options.dpi) in `bytes(...)`, so rasterising and PNG compression run only after the PDF and SVG are done. That work is probably the most costly, and the others only read the canvas. So I start it early with std::async and std::launch::async as soon as `page_saved` and `options.png_file` are both true. The `--png` producer then just hands `png.get()` to the sink. An exception from the worker comes back out of `get()` inside `write`, so it should be reported at the same point and in the same way as before. That needs no change in the `write` error handling. I keep the future inside the same condition that guards the other page outputs. If it is never started, `get()` is never called.

RenderPng also moves out of the cairo renderer, together with its AppendBytes helper, into its own png_file header. The trend code and its test include that header, so their includes need updating. Tests should check that the PNG bytes are unchanged and that a render failure is still reported under `--png`. Because the lambda captures by reference, nothing may change the canvas while the worker runs.